The two-float load in the SSE2 scan path builds its result by merging into a zeroed register. That ties the load to a prior register value and costs an extra operation on a hot path. The helper should still put f[p] and f[p + 1] in the low lanes with the high lanes cleared, without depending on earlier register contents.

Right now low_pair calls _mm_loadl_pi on top of _mm_setzero_ps. The intrinsic is defined as a merge: it replaces the low 64 bits and keeps the upper half of its first operand. So the compiler has to make a zero register first and then do a partial write into it. The high lanes come out zero only because of that explicit zero, and the result still depends on the earlier value of the register. A load that fills the low 64 bits and zeroes the rest by its own definition removes both the extra step and the dependency. _mm_loadl_epi64, which is the movq load in SSE2, does exactly that, and _mm_castsi128_ps reinterprets the bits with no conversion.

The values in the lanes do not change: f[p] and f[p + 1] in the low lanes, zeros above. The pointer cast moves from __m64 to __m128i. I need to update the comment to say that __m128i and __m64 may alias the floats, and that low lanes are cleared without depending on the old register. The high-pair path still uses __m64, so it stays as it is. Only 8 bytes are read, the same as before, so bounds at the end of f are unchanged. A test should check that lanes 0 and 1 equal f[p] and f[p + 1] and lanes 2 and 3 are zero, including at the last valid p.